Building the attribute list from an xattr snapshot does redundant work. Each attribute's Mac name is computed twice, once to filter and again to build the entry. The entries list also grows one append at a time. On files with many extended attributes this wastes time for no benefit. The list should come out exactly as it does now, with less repeated effort.

Today AttributeList::of loops over snapshot.values(). For each value with error 0 it calls macName(value.name) to test whether the name is empty. If it is not, it calls entry(value.name, value.bytes), and entry calls macName(linuxName) a second time to fill in the Entry name. macName builds a fresh QString from UTF-8, so each kept attribute pays that conversion twice. My plan is to compute the name once in an if-with-initializer and move it into entry. That means the private entry signature in the header has to take a QString name parameter as well. entry still needs linuxName for the kStream check that trims Samba's trailing NUL, so it keeps that argument.

I also reserve capacity for all values up front. Filtered-out values only leave that capacity unused, which is harmless. The order of the checks changes: macName now runs even when error is nonzero, which costs a little on failed reads but does not change the result. Sorting by name stays the same. A test should pin down that the names, sizes, truncated shown bytes and sorted order are identical to before, including dropped failed or unnamed attributes and chopped stream NULs.